Comparing names without regard to ASCII letter case is done by hand in more than one place. The INI reader has its own private comparison, and the help banner lowercases two whole strings just to compare them. The wish is one shared, documented case-insensitive comparison next to the existing lowercase helper, so that every caller treats case the same way.

Today this file offers AnsiLowerCase, which lowers only 'A' to 'Z' and leaves every other byte alone. The INI code keeps its own SameName that repeats the same lowering inside a compare loop. The help banner builds two lowered copies of the file names only to test them for equality. I want one SameText, declared in this file's header beside AnsiLowerCase, that gives exactly the same equality with no copies. I am not putting SameName into the header as it stands, because lowering belongs with AnsiLowerCase. That way there is a single definition of what a letter is.

To keep the two functions in step, I am pulling the per-character rule into a small LowerAscii in an anonymous namespace and using it in both. SameText returns false as soon as the lengths differ, then compares byte by byte. Bytes outside 'A'–'Z', including high bytes, must match exactly. The INI file swaps SameName for SameText in FindKey and WriteString, and drops SameName. The help code switches to the new call. Tests should pin down: mixed case counts as equal, strings of different length are unequal, two empty strings are equal, and non-ASCII bytes are compared as they are.